In a normal book, an album entry such as `x\y.mp4` (no '/' and no drive) is shown with the name `y.mp4` and the folder `x\`. On Linux, '\' can be part of a file name, so that entry is really one file called `x\y.mp4`. The name and folder shown in search must match how the entry is read as a file. Only real Windows paths such as `C:\v\c.mp4`, and media entries, should be split at '\'.

Right now `splitEntry` cuts at the last '/'. In media mode, or when the entry has no '/' at all, it also considers the last '\'. So any slash-free normal entry that contains a backslash gets split, even without a drive. That rule is separate from `entryFile`, which decides how an entry becomes a file. The two can disagree. I'd rather not patch the condition again. Instead I'll let `entryFile(mode, {}, entry)` decide: with an empty root it returns a string the same length as the entry, with '\' turned into '/' only where it separates folders. The last '/' in that result is then the cut, and the index maps straight back onto the entry. The folder line in the hit facts should use the same reading.

`entryFile` probably takes a `QString`, so `splitEntry` now takes `const QString&` and returns views into it. A caller that passes a `u""` literal would bind a temporary, and the views would dangle. The test therefore needs a named `QString`. The tests should pin these cases: `x\y.mp4` stays whole in normal mode, `/v/a\b.mp4` keeps its backslash in the name, `C:\v\c.mp4` still splits, and media entries split at either separator.